The preview (inventory counts and drawn picture) has no seed corpus, so fuzzing starts it from nothing. This file writes one directory of seeds per fuzz target. The preview target should get its own seed directory with accepted extensions .JWW, .JWS, .JWC and .JWK. It should hold drawings of every supported format, including a JWW drawing with every kind of element and with blocks. That way fuzzing reaches block placement and text decoding from the start, not only by chance.

Today main builds the jww, jwc and jwk corpora, then lists one target per reader and header plus ini. Each target has a name, its seeds and its extensions, and WriteCorpus writes each under out. The preview fuzz target differs from the others. It probes every registered format by signature and calls TakeInventory and Draw on whatever matches. So its seeds should be the union: the JWW, JWC and JWK seeds plus the JWS ones. The JWW seeds alone are too thin because the drawing builder's block-insertion budget and per-text cost only matter when blocks exist. I want to add a JWW drawing of every kind, with blocks, and I expect to take it from a preview test-files header, which needs a new include.

I build the union once as a local Corpus named all. JWS seeds go into it from a JwsSeeds() call. The existing jws_read entry still calls JwsSeeds() itself. That is harmless, but I leave it rather than churn it. The preview entry accepts all four extensions, so any fuzzer-found file of any format can be fed back in. While I'm there I reflow the targets list to one entry per line, because it no longer fits cleanly two per line. I should check that every seed still passes its own signature test. Otherwise it only exercises the "no format matched" path.